The test suite has several hand-written ways to save and restore environment variables: a fixture in the addon-source tests, a local class in the provisioning tests, and a shared helper. They overlap and drift apart. One shared helper should cover both uses: setting a single variable for a scope, and keeping a group of variables as they were.

Right now the AddonSource fixture copies HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a map in SetUp and writes them back or unsets them in TearDown. The provisioning tests have their own ScopedEnv that sets or unsets one variable and restores it in the destructor. The shared ScopedEnvironment takes an initializer_list of const char* and restores every listed variable on destruction. That is three copies of one idea. I am folding them into the shared helper and renaming it ScopedEnv. It gets two constructors. One takes a name and an optional value and delegates to the list form before setting or unsetting. The other takes a vector of strings and only records the current values.

Taking a std::string name also removes the const char* that the local class held onto. The fixture then shrinks to a single member, so variables are restored when the member is destroyed rather than in TearDown. Save needs its emplace switched to a vector and its type renamed. The provisioning file includes the header and adds a using-declaration for it. This fixture file needs the scoped_env include, and the map include goes. A test should pin down that a variable that was unset before the scope is unset again afterwards, not left as an empty string.